The calculator window can only settle the simple win or each-way slip built from its stake, eight selections and bet mode. There is no way to settle another kind of bet, choose a price format, or give each selection further values. I want a Settle button that opens an extra settlement panel beside the window for these inputs. While the panel shows, it should feed the calculation and give the same report tallimo-cli gives for the same slip. When it is hidden, the window should behave exactly as it does today.

Today the window's calculate reads the stake, the eight selections and the mode from the controls into a Slip in readSlip, settles it, and writes the report into the results window. Its layout is fixed at kClientWidth by kClientHeight. I'll add a SettlementPanel, owned by the window and held as a raw child pointer. It sits at x = kClientWidth and stays hidden until the checkable Settle button is toggled on. showSettlementPanel then widens the fixed size by the panel's width, or narrows it back. I considered a separate window, but the panel belongs to the same slip and the same single reading of the controls, so it lives in the window. Only while the button is checked does readSlip let the panel write into the slip. Hidden, it has no say, whatever it holds.

Edge cases: when the window is widened near the screen's right edge, I move it left just enough to stay within the available geometry. The shift is the smaller of the right overflow and the room on the left, so the left edge never goes off screen. I skip the move when the window isn't visible or has no screen. The panel's inputs follow Settle in the tab order, and Settle gets an accessible name. The header comment also needs updating: the end request now applies only to a fractional price that cannot be read. Tests should pin down the button's place and state, the tab order, that the reports match tallimo-cli's, and that with the button up the window is unchanged.